The zip component's Add reads relative file specs against the process's working folder. That is a single shared setting, and a component that runs alongside others cannot rely on it. Callers need to give Add its own folder: specs are read from it and entry names are made against it. If the loaded add library cannot take such a folder, Add must refuse rather than quietly read the working folder and add the wrong files. The fake zip library used by the tests has to be able to exercise both cases.

Today the test helper FakeZipLibrary always sets the zip library folder to CORVANE_FAKE_ZIP_DIR and dlopens libxcdzip32.so from there. It binds the fake's control exports with dlsym on that handle and records each call's entry, argc and argv. It cannot report which base folder the library had when a call came in, and it cannot load a different build of the fake. The component is getting a BaseFolder that Add hands to the library through a separate export just before the entry call and clears right after. Because of that, a test has to see two values: the folder recorded with each call, and the folder currently set after the call returns.

I make the constructor take the folder explicitly, defaulting to CORVANE_FAKE_ZIP_DIR so existing fixtures keep working. That lets a test build a second fake from CORVANE_FAKE_ZIP_OLD_DIR, compiled without the base-folder export, and point the component at it. I considered adding a runtime toggle in the fake, but dlsym on the real loaded object is what the component probes. A build without the symbol is the honest way to model an older library. I also bind FakeBaseNow and FakeCallBase, exposed as BaseNow() and Base(call).

The tests should pin down the following. Add passes the base folder alongside an unchanged argument vector, and the setting is empty again after the call. Delete sees no base. Add with an empty BaseFolder sees no base. With the old library and a non-empty BaseFolder, Add returns kXcdNoLibrary without calling the entry at all, while an empty BaseFolder still works against it.